The duplicate-check result type is currently a bare variant of outcome or failure. Every caller has to use free helpers and std::get with explicit alternative types just to ask whether the check succeeded and to pull out the outcome or the failure reason. This is noisy and easy to get wrong. The result should read like a proper success-or-error value, with member queries for success, the value and the error. The parser and its tests should use that form consistently.

Right now DuplicateCheckResult is built implicitly from either alternative. The failure helper in the parser wraps a DuplicateCheckFailure by brace-initialising the result, and parseImageSignatureReply returns decideFromMatches directly, relying on implicit conversion. The tests follow the same pattern. They call the free isSuccess, then std::get<DuplicateCheckOutcome> for the value or std::get<DuplicateCheckFailure> for the failure. That failure is itself a variant of specific error kinds, so the failureAs helper does a second holds_alternative/get on it. I want the result to expose isSuccess(), value() and error() as members, with named constructors success(...) and failure(...). Then a value can't slip in as the wrong alternative, and readers see intent rather than variant mechanics.

The parser needs explicit DuplicateCheckResult::failure in its local failure helper and DuplicateCheckResult::success around decideFromMatches. The tests switch to the member calls. failureAs keeps its inner std::get on the failure variant, because error() still returns the DuplicateCheckFailure variant. Any other users of the free isSuccess or of std::get on this result probably need the same migration, and I should search for them. The existing tests already pin the behaviour. A live match must report isDuplicate with the first non-deleted URI, and only-deleted matches must report no duplicate. The shape cases must still surface the right failure kind through error(). Behaviour must not change, only the access pattern.